In a long viewing session, the viewer reads many pictures through the FreeImage plugin library. After roughly a thousand loads in one process, the library stops working and the process ends. Every call in a long session should keep decoding pictures correctly, however many pictures are read.

Today the viewer loads the plugin library for each picture it reads through it and unloads it after the call. Each mapping re-runs the C++ runtime's set-up of its standard streams, because the library pulls in <iostream>. That set-up can only run about a thousand times in one process. The comment I am writing records that the 1,086th mapping of a library carrying <iostream> ends the process, as measured under Wine. Dropping the stream use would probably be fragile, since any future include brings it back. Having the viewer keep the handle open is also awkward, because it treats plugins uniformly. So I pin the module from DllMain on DLL_PROCESS_ATTACH, using GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on its own address. The viewer's FreeLibrary still balances its LoadLibrary, but the image stays mapped, so later loads skip the runtime set-up.

The test should go well past the limit. I use 1,500 calls to LoadThroughLibrary on known.tga. Each call must return a source whose GetSize reports 40 by 30, and a failure should report which call failed.